An event's link does not survive a save and read-back unchanged. It goes through QUrl, which rewrites percent escapes such as "%3a" into capitals, so the link read back is not the one the source wrote. Links should be kept and compared exactly as written, escape case included. The tests should use links with lowercase escapes to hold this.

Today StoreEvent::url is a std::optional<QUrl>. The readers build a QUrl from the URL property text, and the vdir writer emits toString(QUrl::FullyEncoded). Any lowercase escape comes back normalised, so an event read back no longer equals what was written. The service test even compares against draft.url->url(), which hides the difference. StoreEvent now holds an EventLink that keeps the text as the source wrote it. The readers wrap the raw property text, and the vdir writer goes through writtenLink, which encodes a text that is not a plain encoded link, such as one containing a line break, so it cannot break the property into a new line like ATTENDEE. I keep the link as text rather than normalising it on both sides, because normalising would still alter what the user's source holds.

In this EDS round-trip test I give the timed event a link with a lowercase "%3a". I expect the read-back link to equal timed.url exactly, not a freshly built value that might hide a case change. The other store and service tests get similar links, and the vdir test pins the exact URL line in the file and the encoded newline.